At low sample rates such as 8 kHz mono, half of the output's buffered time can be fewer frames than the decoder writes at once. The decode thread may then wait for room that does not arrive in time, which risks stalls or underruns. Playback should stay smooth at every rate and channel count, resampled or not.

The output plug-in plays the decoder's PCM through a CAudioStream that holds kBufferMs. Its Write waits while the stream is full and is woken once half of the stream has played. That wake-up is set in time, but a producer that writes in fixed-size chunks needs room in frames. At 8 kHz, half of kBufferMs is probably less than the 4096-frame chunk the devices decode. I want the wake to promise at least kAudioStreamChunkFrames of room at any rate. The devices should then decode in chunks of exactly that constant, so one wake is always enough for the next write. That is better than raising kBufferMs, which would add latency at every rate.

The header comment here has to say this: the buffer is held ahead, and the half-played wake leaves at least a chunk of room. The room logic itself probably lives in the stream and still needs a look. The bench should measure underruns while the user-interface thread is busy. It should cover 8 kHz mono, 192 kHz eight channels, and 8 kHz resampled into a 44.1 kHz mix, and expect zero underruns.